Several source files do not match the project's formatting rules. Short functions sit on one line, and some statements run past the column width. The files should be reformatted consistently so that formatting checks pass and real changes are not buried in style noise. Behaviour must not change.

In this file, the UI-thread helpers `detail::HasApp`, `IsUiThread` and `WindowCaller::IsAlive` are each written with the whole body on the same line as the signature. The rest of the file uses bodies that start on their own line after the opening brace, as in `PostToUiThread` and `CallAfterOnWindow`. Nothing is broken functionally. The inconsistency probably comes from a formatter setting that no longer allows short functions on a single line, so running the formatter keeps rewriting these spots.

I will expand each of the three functions to the multi-line form and leave their return expressions exactly as they are. That means `wxTheApp != nullptr`, `wxIsMainThread()` and `m_state->window.get() != nullptr`. I prefer reformatting the whole tree in one pass over touching only this file, because long test assertions and initializer lists elsewhere need the same wrapping. No new test is needed for this file. The existing UI-thread tests should still pass unchanged, since none of these functions' logic moves.